Every time a user filter changes, the section runs the new filters over the whole remembered stretch of audio (about 20 ms), even when the corner is high and the filter would settle in a fraction of that. The fade also computes a cosine for every sample. At high sample rates this makes each change cost far more than it needs to, all inside one block. Changing a filter should cost only the settling work the new corners really need, with a crossfade that sounds the same. The limiter must take off no more during a change than at either end.

Today settleSamples works out how long a new corner rings: 8 × 0.225 / cutoff seconds, counted only for a filter that is on and whose cutoff changed. Whatever is left beyond historySeconds, capped at longestSettleSeconds, becomes the settling phase. It is used to choose between Phase::settling and Phase::fading, and as the length of the settling phase. Meanwhile UserFilterSection::beginStage replays the full heard buffer, every sample of it, for both channels, whatever the corners are. At 192 kHz that is thousands of samples of filtering per channel at the start of one block. Most of it is wasted: a 5 kHz corner rings out in well under a millisecond. On top of that, fillFade calls std::cos for every sample of the crossfade.

The same ring estimate can tell beginStage how much history it needs to replay, so I fold both answers into one planning step. planSettling walks the high-pass and low-pass corners and skips any whose cutoff did not change. For the others it takes the ring time as "heard", whether the filter is on or off. An off filter is still reset and still run through the history, so it may as well be short too. Only filters that are on count toward "ringing", which drives the unheard settle on the live signal exactly as before. replayLength becomes the heard time in samples, capped at historyLength(rate). settleLength stays the clamp of ringing minus historySeconds. The morph stores both, and startStageIfDue picks the phase from settleLength. A getter, getReplayLength, lets the section read the replay size. When no corner changes, the replay is zero. When a low corner rings past the history, the replay is the whole buffer and the settle covers the rest, the same as now.

In beginStage I replay only the last replay samples of the ring buffer, so the start index is written plus length minus replay, wrapped. I also want to drop the per-sample modulo. I turn the loops around: I walk positions and step the index with a wrap check, and put the two channels in the inner loop. Each channel's filter state is independent, so the order of channels and samples can swap without changing the result. I take std::min of length and getReplayLength in case the buffer and the morph ever disagree on size.

For the fade I swap the raised cosine for smoothstep, (3 − 2t)t². It has the same endpoints and zero slope at both ends, and stays within about 1 % of the cosine, so the sound does not change audibly. I clamp t with fmin, and multiply by a precomputed reciprocal instead of dividing. The header comment on fillFade needs to say smoothstep now, and the beginStage comment should say it runs through the last samples heard, not all of them.

Tests should check that changes still never dip, across rates and block sizes, since the replay is now shorter. A limiter check is worth having too. At full scale, the limiter's reduction during a change, measured against the same render with the limiter off, should never run more than about 1 dB deeper than at whichever end it works hardest. I would run this for HPF on and off, LPF on, and a placement swap. I would cover both limiter modes, at 44.1, 96 and 192 kHz.